The book window is growing and the session behind it cannot serve it. A tank cannot be taken off the book. The site list cannot show each tank's length and volume units. The calendar cannot mark which dates already hold a record. There is no way to see a tank's full history of days and deliveries as corrections. Days prepared elsewhere cannot be brought into the book with checks and progress. The window needs all of this from the session so that it can offer tank removal, unit display, marked days, a history view and day import.

Today the session wraps the store for one tank at a time. It adds and updates tanks and keeps resolved tank views in `tanks_`, which probably holds the settings and gauge per name. It builds a `TankSummary` with the product and whether the tank is vertical. `recordedDay` asks the store for a one-day month and takes its first day. It can also correct or withdraw deliveries. Nothing removes a tank, lists recorded dates, reads whole histories or imports, so the window has nothing to call for the features it now wants.

Removing a tank goes through `store_->removeTank`. I drop the cached entry from `tanks_` only when the store reports success, so a refused removal leaves the session's view intact. Erasing first would risk a stale or empty cache that disagrees with the store. For the summary I copy `lengthUnit` and `volumeUnit` from the gauge. That happens next to `vertical`, before the month is read, so a tank with no days still reports its units.

I split the one-day query out of `recordedDay` into `dayRecords`. The window can then get the whole `MonthRecords` for a date when it needs more than the first day, and `recordedDay` keeps its current behaviour. `recordedDates` reads a range and returns only the dates. On a store error it returns an empty list rather than an error, because a calendar that marks nothing is an acceptable fallback. For `history` I read the days and the deliveries inside one `store_->reading` call, so both come from the same state of the book. Either error is passed up, and the combined `TankHistory` is only returned when both reads succeed.

Import needs each tank's length unit and limits, looked up many times per file. `importTanks` returns a function that fills a shared map on first use. I use a `shared_ptr` map so that copies of the function share one cache, and I use `std::map` because its element addresses stay stable. That matters because the function hands out pointers to stored entries. The closure captures `this`, so it must not outlive the session. The cache is also not refreshed if a tank changes while an import runs, which is acceptable for a single import. `importDays` simply hands the store, the import, the lookup and the progress callback to `book::importChecked`.

Tests should pin down several behaviours:
- A failed removal keeps the tank readable through the session, and a successful one makes it unreadable.
- The summary carries the gauge's units, including for a tank with no days.
- `recordedDates` returns exactly the recorded dates within the range and an empty list for an unknown tank.
- `history` fails when either the day read or the delivery read fails.
- The import lookup returns the same pointer on a repeated name and passes through the error for an unknown tank.